Creating an empty record table is written out twice, in the mkdb tool and in a recording test helper, and the copies differ. Saving the graphic bitmap truncates the old file in place, so a failed write destroys it. The report PDF also bypasses the project's own atomic writer. There should be one way to make an empty table, and every saved file should be replaced whole.

Today the mkdb tool builds PxWriteOptions with the table name Ms35fdb.DB and calls WriteParadox on the default schema with zero rows. Its row callback returns a 64-byte static zero row. The test helper OpenEmptyTable does the same thing, but its callback hands back a blank row of schema.recordSize bytes. With a count of 0 the callback should never run, so I will declare the empty-table writer next to WriteFileAtomically and have its callback return nullptr. Both callers then call it, and the mkdb tool no longer needs the paradox and recordtable includes. The new writer throws SaveError like the rest of the header. I am also dropping SafeFileWriter::Target(), which probably has no callers left; I still need to check that across the project.

Separately, BtSaveClick opens the bitmap with Truncate and writes in place, so a short write leaves a damaged file. WriteReportPdf uses QSaveFile. I will render both into memory and pass them through WriteFileAtomically, turning SaveError::Reason() into the existing messages. Tests should pin down four things: the new table opens with no rows and the default schema, the tool's output matches the helper's, a failed bitmap save leaves the old file intact, and an empty report still writes nothing.